Loading settings reads the file until end-of-file and parses whatever arrived. If another instance shortens the file while we read it, we silently get a truncated text, parse it as the full settings, and may later save on top of that partial data. A file that shrinks mid-read should count as a failed load with a meaningful error number, never as a good one.

Right now LoadValues opens the file with TryOpenRegularFile on a QFile and then loops on ::read over the handle into a 64 KiB buffer. It retries on EINTR and stops at the first zero-length read. A short read is indistinguishable from the real end of file, so a file that another instance truncates meanwhile just produces less text, and ParseSettingsText accepts it. TFileReader already solves this. It records the size at open, reads by position, and treats a zero-length pread before that size as the file shrinking. So I switch to TFileReader::TryOpen and ReadWhole and drop the hand-written loop. That also lets go of the QFile and unistd.h includes. The catch is that a failed ReadWhole surfaces as an EStreamError, while callers of LoadValues expect an errno. TFileReader only keeps the text of the error, so it also needs to remember the system error number. That value should be reset in TryOpen and set to 0 when the failure is a shrink. When it is 0, LoadValues reports EIO.

ENOENT at open keeps meaning "no file yet", which is a success with empty values. Other open errors still pass their errno through.

A test should use the reader's per-piece seam to truncate the file partway through a load. It should check that LoadValues returns false with EIO and leaves no values. A second case should force a real pread failure and check that the system errno comes through.